When a measurement unit in degrees Celsius goes into the exported LaTeX, the degree sign does not look the same everywhere. In running text it comes out as the text font's small raised ring, and inside a formula as the larger math degree, so the same unit looks different from one sentence to the next. We want °C, alone or after a value, to print with one identical degree sign in text and in formulas. Separately, when a save or export fails to write, the error message should name the file that could not be written, not just report a generic write failure.

Today the LaTeX preamble that DebutDocumentLatex writes is nineteen lines. It loads siunitx, sets it up with \sisetup (comma or point as the decimal marker), and stops there, so \degree keeps its stock definition. A unit string like °C goes through UniteSi or CommandeSi and becomes \si{...} or \SI{20}{...}. As far as I can tell, the stock \degree picks up the surrounding text font's ring in a sentence and the math ring inside $...$. That is why the same unit comes out at two different sizes. The cause sits in how siunitx typesets the symbol, not in our unit translation.

I don't want to special-case °C inside UniteSi, swapping in some other macro per call. That would scatter the fix over every place a unit is built. One declaration in the preamble fixes every occurrence instead, and it also covers units the user typed. I'll redeclare \degree with \DeclareSIUnit as \ensuremath{^\circ}, which forces the math ring in both modes. I'll also give it quantity-product={} so that \SI{20}{°C} keeps the number tight against the degree sign rather than inserting the usual gap. This new line goes right after the \sisetup line, so the preamble grows to twenty lines.

Because the line goes in the middle, every fixed index after it moves by one. In the preamble test the %\title line moves from 12 to 13 and the %\date line from 14 to 15. The finished document goes from 20 to 21 lines, and the test name should now say twenty. The point-separator variant still replaces index 11 (the \sisetup line is untouched). But the line it drops, the pgfplots tick-label setting that only applies with a decimal comma, moves from 16 to 17. The dialog test that slices the saved file after the preamble shifts its start from 19 to 20. The golden .tex files probably need the new line too, and the GoldenCompile test will tell me if they compile.

The write-error message also changes. EMesuriel thrown on a failed write should carry "Erreur d'écriture du fichier " followed by the path, instead of the bare constmes::erEcritureFichier. The Export test that writes to a missing folder now expects that text with nom appended. The spreadsheet and LaTeX dialog tests expect their own paths in the same way. The code that raises the error has to be found and given the file name. That probably means every writer, since the window-level test wants every save and export to name its file.

For the degree fix, a string comparison of the preamble proves nothing about the rendering, so the test has to compile. It needs pdflatex with pgfplots, babel-french and siunitx, and it skips when those are missing. It builds \hbox boxes of the unit in text and in math, and of \SI{20}{°C} in text and in math. It types their widths out to the log as LARGEURS/…pt/…pt/…pt/…pt/. After the document is saved and compiled, it reads the log and extracts the four numbers with a QRegularExpression.

The text and formula widths must agree within 0.01pt, separately for the bare unit and for the value with unit. The boxes are also printed in the body, so a human looking at the PDF sees them side by side. This needs the uniteker header for CommandeSi and UniteSi, plus QRegularExpression. A compile error counts as a failure through CompileLatex returning a non-empty string. A log that lacks the marker fails the match assertion.